The ledger test builder has grown helpers nobody needs: three account date/charge fields and the calls for adding a second split or an allocation on a chosen split. The test suite is being trimmed to its essential cases, so the builder should offer only what remaining tests use.

Today the builder's Account struct carries lastActivity, creditCharges and creditReview, which AddAccount writes into the record. The builder also exposes AddSplit, which appends a second split to a header's chain and copies the first split's transaction number. It exposes AddAllocationOnSplit too, and AddAllocation is just a wrapper that calls it with FirstSplitOf(headerRecNo). The tests being pruned alongside are probably the only ones that reached for multi-split transactions or set those account fields. Once they go, these members are dead surface that still has to be maintained.

I drop the three fields and the two methods from the header and the implementation. I fold the allocation body into AddAllocation so it appends directly onto the first split's chain, which keeps its behaviour the same. The three fields all defaulted to 0. Accounts built without setting them probably end up with identical record bytes, but whether AddAccount's buffer starts zeroed needs a check. I also need to search the project for any remaining caller of the removed names or those designated initialisers, since one would fail to compile. No new test is needed. The existing allocation tests should still pass unchanged, and they pin down the first-split chaining.